The flight-plan folder functions and the no-match list functions are moving out of the traffic records header into their own modules, and the folder functions now report success. This stub file still defines all four with no return value. It has to keep building and linking against the new declarations.

This file gives empty bodies for the traffic functions that the traffic header declares. Four of them are gf_createFlightPlanFolder, gf_removeFlightPlanFolder, gf_logNoMatch and gf_clearNoMatchList, all defined here as void. The header now includes traffic/creation_failures.h and traffic/flight_plans.h, and only leaves comments where these four used to be declared. Another stub file now defines the folder functions as returning bool. So the void definitions here probably clash with the new declarations. Or they duplicate definitions that now come from the modules themselves, if those are linked into whatever uses this file.

I am deleting the four stubs rather than changing them to bool. That way this file only defines what the traffic header still declares. Whatever target links this file then needs a look: it must get these symbols from the new modules or from another stub, or it will fail to link. The test to pin down is that this target builds and links, and that the other stub's folder functions still record their calls and return true.